When the OAuth authorize page redirects to the callback, the sharer picks the query variables out of that address. The rule for stray query pieces is not pinned down by any test. A bare "junk" piece or an "a=b=c" piece must not become a parameter or break the flow. Only clean name=value pairs should count, and the verifier should still decode and the flow continue.

ShareOAuthView's webViewShouldStartLoadWithRequest catches the navigation to the provider's callback. It returns false so the web view does not load it, and hands the parsed query to the sharer as authorizeResponseQueryVars. From there the access-token leg runs. The existing tests cover the happy path and decoding, including that the verifier is decoded once. Nothing yet says what happens to pieces that do not split cleanly. The rule I want is that a piece becomes a parameter only when splitting on '=' gives exactly two parts. A bare name with no '=' and a piece with two '=' are both dropped, not guessed at.

For the test I build the sharer directly from kTestOAuthSharer and set a request token by hand. I open a page on about:blank and drive webViewShouldStartLoadWithRequest with a crafted callback. This is simpler than going through authorizeNew and waiting for the page to show. The address mixes oauth_token, a percent-encoded verifier ("V%20W"), "junk" and "a=b=c". The test checks that the request is refused and that exactly two variables remain. It checks that the verifier reads "V W" and that the page drops its delegate. The test provider should then refuse the access leg, which should show up as "auth NO". The gallery demo page's HTML probably gets simplified alongside this, with no form elements, but that does not touch this test.